When a recipe is applied to a card, the job's result shows only how many games and CFW files went on. Games the recipe names that no longer exist are dropped silently. A CFW folder that is missing or empty also goes unmentioned. So a user can think the card is complete when it is not. The result should say what was left out and why, one readable sentence each. It should also report, per game, what happened (copied, compressed, skipped) and whether the copy was verified, the way plain transfers now do. While a game is being read back, the job's phase should show that it is verifying.

Today `existing_games` walks the recipe's `game_paths` and returns only the entries that pass `platform::has_nul` and `::stat`. Anything else is skipped with `continue` and leaves no trace. `_run_recipe` then returns `{"games", "cfw_files"}` and nothing more. The firmware side is just as quiet. `firmware_dir` may name a folder. `list_firmware` counts its files, and if the folder isn't there or holds nothing, `firmware.count` is zero and the build carries on with no CFW. Neither of these fails the job, and I don't want it to, because a recipe outlives the files it names. But the user needs to hear about it.

I'll have `existing_games` return both halves: the found games with their sizes, in recipe order, and the file names of the missing ones. I store only the filename, not the full path, so the warning stays short. A path rejected for holding a NUL lands in the same missing bucket, which seems fine. The sentences are built at the end by a small helper that takes the firmware dir, the firmware count and the missing names. I build them at the end rather than logging them mid-run so they sit in the result next to the counts, where the UI reads it. I keep the missing names from the walk itself rather than re-statting afterwards, because a second pass could disagree with what the build actually did.

For firmware there are two distinct cases. A named path that isn't a directory gets "CFW folder not found". A directory with zero files gets "CFW folder holds no files". I check `is_dir` first so the two don't both fire. When no firmware folder is named at all, that is a choice, not an omission, so there is no warning. The games line counts the missing games and picks "game" or "games" by whether there is exactly one, then lists the names separated by commas. I use `platform::short_path` for the folder so the message isn't a long absolute path.

Per-game outcomes should match the plain transfer runner. That runner is getting a shared `game_outcome(PutResult)` that gives name, outcome word and verified, so I include its header and push one outcome per game, in loop order. `PutOptions` is gaining a `verifying` callback, and I wire it to set the phase to `VERIFYING_PHASE`. After a verified put I set the phase back to "Transferring games", not clear it as the transfer runner does, because the recipe job is still in its games phase. Pulling that string into a constant keeps the two spots from drifting apart. The reflowed `put_game` call is just formatting for the new field.

The result keeps `games` and `cfw_files` unchanged and gains `outcomes` and `warnings`. `warnings` is always present, possibly empty, so clients don't need to probe for it. The cancel path's `keep` is unchanged. Any frontend code that reads the recipe result will probably want to show the warnings, and that still needs a look.

Tests should pin down several things:
- a recipe with one missing game yields "1 game missing: name", and with two yields the plural with comma-separated names;
- a named CFW path that doesn't exist gives the not-found sentence, and an empty folder gives the holds-no-files sentence;
- no named folder and no missing games gives an empty warnings array;
- outcomes has one entry per game found, with verified true exactly when verification was on;
- the phase returns to "Transferring games" after a verified game and ends empty when the job finishes.